Loading a drawing (the 24-bit bitmaps that assetgen writes) holds three full copies of the picture at its peak: the resource bytes, the 24-bit rows and the converted pixmap pixels. The comment claims otherwise. Large drawings should load with no more than two copies alive at once. Every drawing should also come back in the same pixel format, including bitmaps that fall back to Qt's own loader.

Today readDrawing pulls the resource's uncompressed bytes, copies each row into an RGB888 image (bottom-up or top-down according to topRowFirst), swaps red and blue, and converts to RGB32 in the same scope. During convertToFormat the QByteArray, the 24-bit image and the new RGB32 image all exist together, so the comment's promise that no second copy is held is wrong. The fallback for a failed check or a depth other than 24 returns QImage(file) as loaded, so its format can be anything, unlike the main path. I want to keep the measured order: rows copied as they are, rgbSwap at 24 bits, then the conversion to RGB32. So I won't try to convert in place or write the RGB32 pixels directly from the bytes.

The simplest fix is to move the row copying into its own function, copyRows, so the bytes go out of scope when it returns. readDrawing then only converts the returned RGB888 image, and at most two copies exist. copyRows' fallback also converts to RGB888, so both paths leave readDrawing as RGB32. A null image from a missing file stays null through the conversions. A test should check that a drawing loads as Format_RGB32 with correct colours and row order for both bottom-up and top-down bitmaps. It should also check that a non-24-bit bitmap comes back as RGB32 too. Callers of readDrawing probably need no change, since its signature stays the same.